Today the debug log path is silently cut to fit a 256-byte buffer. A long path then opens a log under a truncated, different name. A path that does not fit should be refused outright, with no debug log opened. The caller should be told so it can react. The size limit should match the shared path size that other modules use.

Right now LogSetDebugPath copies with snprintf into a fixed 256-byte debug_path. An overlong path is quietly truncated, and the debug log later opens at whatever prefix survived. That could be an unrelated directory or file. The function returns void, so the run driver cannot tell this happened. Other modules are moving from their own 256 constants, CONFIG_PATH_SIZE and RUN_PATH_SIZE, to the shared PATH_SIZE from config/path.h. The log buffer should use the same size so every path limit agrees.

I'll size debug_path with PATH_SIZE and make the function return int. If strlen(path) is at least the buffer size, I clear debug_path to an empty string and return 0. An empty path should mean no debug log opens, but that is worth confirming where the file is opened. Otherwise I memcpy the string with its NUL and return 1. I'm not keeping snprintf and checking its return value, because snprintf would still leave a cut path behind.

The header comment and prototype change too. The run driver's call should probably check the result and log the refusal. Tests should pin down three cases. A path of PATH_SIZE-1 characters is accepted whole. One of PATH_SIZE characters returns 0 and leaves the path empty. A refused path also clears any earlier one.